When the automatic quarter or half turn of a photo is uncertain, nothing in the per-item checks says so, so a page that may be sideways or upside down can be saved unseen. Such items should carry a warning and stay flagged until someone sets the turn by hand.

The analysis is gaining a turnDoubt marker on Analysis. It is set when the letter roofs are weak, or when they are clear but the sharper top edge of the lines does not agree with them. A turn given by the caller never sets it. summaryOf is also changing to copy it into ItemSummary, and the JSON round trip keeps it. In colWarnings each column already collects warnings such as the line count, a missing line count, a cut column, small letters and scroll skew. Nothing there reads the turn doubt yet, so an item with an uncertain turn passes as clean.

I am adding a kUnsureTurn warning next to kCut, driven by item.turnDoubt. It carries no parameters, because the doubt belongs to the whole photo rather than to any measured value. The item is meant to be flagged whenever it has a warning, and the new CheckAll test probably relies on that. It should pin down four things: a doubtful item gets exactly warn.unsure_turn in warns[0] and is flagged, while a sure item gets nothing and stays unflagged. The "warn.unsure_turn" key still needs a user-facing message text, and I need to check where that lives.